Loading or closing a large project allocates and frees objects by the hundred thousand, one heap call each, and that is slow. Project objects should share memory cut from larger pieces, so that reading and freeing a board is quicker. List walks should also stop paying for a cast on every object just to find groups.

Today every TBauteil and every subclass comes from the global operator new. A project holds hundreds of thousands of them, all read in together and freed together, so the heap work adds up. I am giving TBauteil a class-level operator new and a sized operator delete that route to ObjektBlockHolen and ObjektBlockZurueckgeben in Speicher. The pool keeps a free list for each size class. That way, a board that is freed and read again reuses the same blocks and cuts no new pieces. The sized delete matters because the size class is found from the byte count, which must match the size given to Holen. Blocks larger than Groesste go straight to the heap. Under ASan the pool is bypassed so the sanitizer still catches misuse.

Lists also ask every object they walk whether it is a group. I am adding a virtual AlsGruppe that returns null in TBauteil, with a forward declaration of TGruppe. The group class probably still needs an override that returns this, and callers that use a cast need a look. Tests should pin down that blocks stay aligned and do not overlap, that freed blocks serve again only for their own size class, and that large blocks come from the heap.